Every window's web view shares one persistent profile today, handed over with each window. Only the single own origin counts as the application's own, so a development build whose pages come from a dev server gets no page script, events or channel messages. We want per-window profile folders (and proxies), a development server's pages treated as the application's own, and unsupported window settings rejected up front, naming the window and setting, before any window exists.

Right now WindowInit carries a profile_dir, which is a PathResult defaulting to an error. The GTK host builds a single shared WebKitWebContext from it, and shows_own_origin compares the view's origin against origin_ alone. That ties every window to one profile. It also means a setting the host can't honour only shows up, if at all, while a window is being made. I'll move profile handling out of WindowInit into a new Host::prepare(windows, profile_dir). It runs once while the application is built, checks every config for refused settings, and sets up the web contexts the windows will share, one per profile folder and created when missing. Windows without their own data directory fall back to the identifier's local app-data "webview" folder, or to the reason that folder is unknown. Doing this once, up front, is better than validating lazily in create_window, because the application fails before any window appears, and windows sharing a folder share a context.

WindowInit gains own_origins, listing the own origin and then a dev server's. It also gains an optional page_policy for pages the serving layer doesn't answer. RecordingHost, HeadlessHost and GtkHost all need prepare. A second prepare call, or create_window before prepare, should fail. Tests should pin down that a refused setting names its window, that profile errors surface from prepare, and that the dev server's origin gets the page script.